When another address floods the query socket with more datagrams than one read turn handles, the target server's own answer, which arrives well after the flood, is never received. The server then shows as dead. The known-fault test for this is disabled today. That answer must still be seen, and the test should be enabled.

Right now QueryExchange::readPending handles up to kDatagramsPerTurn (128) datagrams. When the count goes past that, it sets m_drainScheduled and posts a zero-delay QTimer::singleShot to call readPending again. The trouble is that the socket's notifier is level triggered, so leftover datagrams already make readyRead fire on the next turn. If the timer drains the backlog first, that next readyRead finds nothing to read. QUdpSocket then holds back every later notification until a datagram is read, so the real answer never wakes us. This fits the pattern that 127 flood datagrams pass and 140 fail.

The fix is to just return once the turn's budget is spent. I'll drop the timer and m_drainScheduled and let the notifier bring us back. A flood still can't starve the time-out timer, because each turn stays bounded. I'll explain the hazard in the comment so nobody adds a drain timer again. For the test, I'll remove the DISABLED_ prefix and raise the flood from 140 to 300. That is more than two full turns, so the answer has to come through after several partial reads.